The timeline refresh still gets the frame rate by reading the text out of the frames box on every refresh. That ties the timeline to a widget's raw text. The timeline captions and readouts should instead take the frame rate the window already holds. Nothing visible should change.

Today FormTimelineView::FrameRateText copies TxtNumFrames->text() into the member frameRateText_, an implicitly shared QString kept only so the returned u16string_view stays valid. It then hands the UTF-16 characters to the timeline code, probably so that code can parse the rate itself. This means the refresh depends on the box's current text, and the view needs a stored string just to keep a pointer alive. Elsewhere the window is moving toward shared session state and narrow interfaces in place of callbacks that reread the frame rate. The new caption overloads also take frames directly. So the view no longer needs to supply the rate text.

I am removing the FrameRateText override, its declaration, the frameRateText_ member and the header comment's mention of the frame-rate box. TimelineView's pure virtual and every caller that reads the rate through it still need checking, and the rate probably has to come from the session instead. A test should pin that the captions match the old output for the same rate and selection, for example "Start: ", "End: " and the selected frame count.